Loading a snapshot that lists the same NTFS folder record more than once makes each copy show the folder's whole content again, and nested duplicates multiply the tree. A damaged or hostile snapshot can make this happen. Each folder should be loaded once, and files should appear no more often than they are listed.

The snapshot parser reads each folder record and passes it to t.addNtfsFolder with ScanType::Standard. Standard mode probably adds every record it is given. That is fine for a real scan, which never writes two records for one folder. A snapshot file is input we don't control, though. Twenty copies each of A, B and C nested under one another would become sixty folders, and the subtree grows by repetition at each level. addNtfsFolder already takes a scan type, and Advanced mode probably merges a record number it has already seen. So I can pass ScanType::Advanced here rather than writing a separate dedup pass in the parser. I still need to check that Advanced doesn't change anything else about how a loaded folder is stored.

A test should write sixty such records into a snapshot, load it, and expect three ntfsFolders. After buildNtfsFolderTree the tree should hold the root, one extra entry, and A, B, C. ntfsFiles should stay at one.